The compact, main and extended window test files each define their own copy of the same helper thread. It runs a late display update while the window closes, and only the window type differs. I want one shared helper so the three copies stop drifting apart and future window tests can reuse it.

Today each of the three window test files declares a local LateDisplay class derived from Thread. Its Event_Run asks the window class for existing(), calls updateDisplay() on it if one is there, and then sets a public done flag. The three bodies are identical apart from compactWindow, mainWindow or extendedWindow. A class template parameterised on the window type is the natural fit, because each window exposes the same static existing() and member updateDisplay(). A virtual hook or a function pointer would add indirection for no gain.

I'll put the template in a new header, include it in each test file, and change the declarations to LateDisplay<compactWindow> and its counterparts. The shared version has to keep the null check on existing() and keep done public. The tests themselves stay as they are: they still hold the store's lock, wait until arrayInUse.waiting() reaches 1, and close the window. So they keep pinning down that the late update survives the close in all three windows.